The blocked LU decomposition behind kriging gets its speed from a multiply-and-subtract kernel that only handles fixed 16-column panels and has at best an AVX2 path. Large kriging systems therefore do most of their work in narrow strips and cannot use AVX-512 even where the CPU has it. I want the decomposition's trailing updates, of any shape, to run at full width on capable machines, with results and pivots unchanged on every instruction-set limit. The contour tracer also needs a fast, NaN-aware way to find the lowest and highest value across two grid rows, so it can skip stretches that no level crosses.

Right now the only kernel the LU code gets is PanelUpdate. It subtracts one row of L times a 16-wide panel from a 16-wide output, so kPanelWidth is built into its interface. The scalar version sums into a 16-element accumulator, and the AVX2 version keeps four 256-bit registers of FMAs. Every trailing update of a large matrix must therefore be cut into 16-column strips and many such calls. That reloads the same rows of L over and over and caps the vector width at four doubles.

I'm replacing it with a general row-major operation, c -= a·b, where c is m×n, a is m×k, b is k×n, and each has its own stride. The blocked LU can then hand over a whole trailing block in one call. Alongside it I'm adding a plain y -= a·x for the single-row updates. The scalar version of the product loops in i, p, j order, so the innermost loop runs contiguously along a row of b and a row of c. It returns at once when m, n or k is not positive. With that gone, kPanelWidth can come out of the header. The LU code that used PanelUpdate probably has to be rewritten around blocks, and that needs a proper look.

The AVX-512 path is a register-tiled kernel. Each tile is 8 rows by 24 columns of c, held in 24 zmm accumulators across the whole of k. b is packed, kChunkCols = 480 columns at a time, into tiles of k×24 so that the loads are contiguous. The packing buffer is aligned by hand to 64 bytes, which is why 8 extra doubles are allocated. chunkCols is clamped to n rounded up to 24, so narrow products don't allocate more than they need. I'd rather do this than broaden the AVX2 panel routine, because the panel routine has no reuse of b across rows, and the tile is what makes the FMAs outnumber the loads.

The edges need care. Packed columns past n are filled with zeros. The masked load and store use clamp(cols − 8q, 0, 8) lanes, so nothing outside c is touched. When fewer than 8 rows remain, the missing rows point at the tile's first row, so every read of a stays in bounds; their sums are simply never stored. Rounding also changes: the AVX-512 tile sums over all of k before subtracting from c, while the scalar loop subtracts one term at a time. So I can't expect bit-for-bit agreement, only agreement to within about 1e-12.

For the tracer, NodeRange returns the least and greatest values over a[0..count) and b[0..count), and −inf/+inf when any value is NaN, so a stretch containing a NaN is never skipped by mistake. The scalar version seeds from a[0], so count must be at least 1, and the header says so. The AVX2 version falls back to scalar below 8 elements. For any remainder it reloads the last eight overlapping elements, which is harmless for min and max. It collects NaNs with an unordered compare, because min_ps and max_ps would otherwise quietly drop them. SubtractScaled gets an AVX-512 body with a masked tail.

The tests should fix the LU's behaviour on both Isa::Scalar and Isa::Best. I'd use a matrix of about 300 columns with all-zero columns placed inside a block, at the start of one, and in the last one. The pivots and parity should match the column-walk reference, and each zero pivot should become kLuTiny with the last row as its pivot row. Entries should agree within 1e-12, and the back-substitution should still go through. NodeRange deserves its own checks for NaN input and for counts below and just above 8.